Tween rendering is slowed by two lookups that run on every frame. Each call that needs a tween's reserved vars scans the dynamic property bag again. Each Value-to-Array or Value-to-Function conversion pays for a dynamic cast. I want both to be cheap on hot paths, with the same results as today, and with no risk of a reader keeping a stale slot pointer after a key is added or removed.

Today Object keeps its dynamic properties as a vector of shared slots. The slots already have stable addresses. But nothing tells a reader when the set of keys changes, so anything that caches slot pointers has to rebuild on every call. I'll add a key-set counter that is bumped in slot() when it creates a new slot, in remove() when it erases one, and in a new adoptSlot() for builders that allocate slots in bulk. Value changes leave the counter alone, because they don't move slots. A cached view can then compare the object address and the counter, and rebuild only on a mismatch. I prefer this to invalidation callbacks or copying values, since it costs one integer and the cached view stays a simple holder. The counter is 32-bit. In theory it could wrap back to the cached number after about four billion key changes, and I accept that.

For the type checks I'll store a small builtin kind set through a protected Object constructor. Array and Function must pass it from every one of their constructors, which needs a look at each. Then asArray and asFunction can compare the kind and use static_pointer_cast. Subclasses of Array or Function probably get the kind through their base's constructor, which is worth checking. Tests should pin down four things. Adding or removing a key changes the counter. Assigning a value does not change it. adoptSlot asserts when the name is a duplicate. Plain objects are never reported as arrays or functions.